When a budget carries its leftover forward, every cell works out the carried amount by going through each earlier month of the budget's run and summing that month's spending on its own. A run of several years therefore costs one spending sum per month, for every cell that is painted or queried. The carried figure should stay the same but cost about one spending sum however long the run is.

Today CarriedInto returns 0 when budget.carry is off. Otherwise it loops from budget.plan.RunStart(month) up to the month before this one. For each month it adds AmountIn(m).value_or(0) and subtracts SpentOn over that month's first to last day. The spending part is the expensive one, because it walks the node's articles once per month. The leftover is just total amounts minus total spending over the same span, so I can split the two. I take the spending once, from FirstDayOf(start) to LastDayOf(month - 1). To do that I need a local SpentOver that asks an article for SumDays over the span, or, for a group, adds SumDays from every article below it via ForEachArticleBelow. This should match how a cell adds up an article's days.

The amounts stay cheap. A yearly plan can have a different amount each month, so I keep a per-month loop over AmountIn for that case, which does no spending work. A monthly plan is monthly times the month count, with monthly widened to int64 before the multiply. I return 0 early when start >= month. This covers the first month of a run and keeps LastDayOf(month - 1) from going before the start. Tests should check that the carried value matches the old month-by-month result for yearly and monthly plans, for both an article and a group. They should also check that it is 0 with carry off and in a run's first month, and that it stays right across a run spanning several years.